The round-trip benchmark's verdict on whether the road reaches at least half of plain echo throughput is unreliable on a shared machine. Each echo variant runs once, in one stretch, so a busy spell can land on one variant and skew the ratio. The results should come from several interleaved rounds, report medians, and show the ratio for each round so noise is visible. Separately, the "serializer alone" idle figure should count only the serializer's own thread, even if other threads of the process already exist when it runs.

Right now each echo benchmark (plain, dmp_plain, road) is registered once with the BENCHMARK macro and runs for a MinTime of 3 seconds, one after another. The reporter keeps a single value per counter, keyed by the name up to its second slash. Finalize then computes the road/plain ratio from those single values. If the machine is busy during the road run but not the plain run, the ratio and its "met"/"NOT met" line can be wrong, and nothing in the output shows it.

I will register the benchmarks at runtime from a function that main calls before benchmark::Initialize. The three echoes go in a loop of kRounds rounds, each named with a "/round:N" suffix and run for 1.5 seconds instead of 3. A static registration order cannot easily interleave variants, which is why the macro form has to go. The reporter's existing key extraction stops at the second slash, so "echo/road/round:2" still maps to "echo/road". I turn values_ into a map of vectors, append each round's value, and have get() return the median. That means sorting a copy and taking index size()/2, which is the upper middle when the count is even. Three rounds is odd, so the median is exact. The existing printouts keep working through get(). I also print the ratio for each round by pairing the round vectors index by index, up to the shorter length.

There are edge cases. A round that errors or has zero iterations is not recorded, so one list can be shorter than the other. The per-round pairing then drifts, but it stays in bounds, and the medians are still computed over whatever is there. values_.at throws for a missing key. The ratio line is probably only reached when both road and plain have values, but I want to confirm that guard before relying on it. The registered names are built in temporary strings, and RegisterBenchmark probably copies them, which is also worth a check.

The idle measurement has its own weakness. schedTotals skips the thread whose id equals getpid(), on the assumption that the measuring code runs on the main thread. It counts every other thread. BM_IdleSerializerAlone relies on running before the road exists, as its comment says. That breaks if the road or any other helper thread is already alive, for example because of the benchmark order or a filter. So I take a snapshot of /proc/self/task before creating the lone Serializer and pass it as a skip set. I also compare against gettid(), which is the thread actually measuring. BM_IdleConnectedRoad passes an empty skip set, so it counts everything except the measuring thread, as before.

The connected-road comment should also name the core's close channel among the threads it counts. I need to check that this matches what the road actually spawns now. The set include goes in for the skip set.

To check the result, I would run the binary and confirm three things. It should list echo/plain, echo/dmp_plain and echo/road three times each, interleaved by round. The ratio line should show the median plus one percentage per round. The serializer_alone idle figure should stay the same whether it runs first or after the road has been built, for instance when forced by a filter or ordering. I would also run with a filter that excludes the road, to see that the reporter handles missing rounds without crashing.